The abstract server-engine interface is too thin for the client layer to work through it. It cannot list, delete, rename or re-point aliases, or read an alias's path. It cannot open a database by folder path, report free space, or list or probe tables. It cannot count, switch or time out sessions, or change time-outs at all. Logins also carry no password, so the engine cannot check one itself. The interface should cover these operations, and the engine should verify the password at login. Until then, client code has to reach past the interface into engine internals.

Today the base engine class declares only ClientAdd, ClientAddEx and ClientRemove for clients, only SessionAdd and SessionRemove for sessions, and only DatabaseAddAlias, DatabaseClose and DatabaseOpen for aliases and databases. The ClientAdd signatures take a user ID but no password. They hand a `passwordHash` back, and the comment says this is "for the caller". A client layer sitting on this interface cannot log in properly or do ordinary alias, database and session housekeeping. The in-process TffServerEngine is being built out with separate units for clients, sessions, databases and aliases, so the interface has to declare what those units implement.

For logins I add the password to both ClientAdd and ClientAddEx, just after the user ID. The engine then verifies it where logins are required and fails with 10036 for an unknown user or a wrong password. I keep `passwordHash` in the signature so callers still compile the same way. Its contract changes, though: it comes back 0, because a stored hash never leaves an engine. Dropping the parameter would also work, but keeping it is the smaller change for callers, and the comment states the new contract.

For aliases and tables I need something to hand out lists. I add two plain descriptor structs with std::string members rather than exposing the configuration's alias items. TffAliasDescriptor has an alias name of up to 31 characters and a path of up to 219. TffTableDescriptor has a name without extension of up to 31, an extension of up to 3, a size, and a DOS date-time stamp of the last write. This keeps server-configuration types out of the abstract interface. I write the length limits as comments because the strings themselves do not enforce them.

The new operations are these. Clients get a time-out setter. Sessions get close-inactive-tables, count, get and set current, and a time-out setter. Aliases get list, change-path, delete, get-path and modify. In DatabaseModifyAlias an empty new name or path keeps the old value. Databases get DatabaseGetFreeSpace, reported in KB for the volume of the database folder, plus open-by-path, a time-out setter, table-exists, a table list by mask, and a locked-exclusive check. I also add RecoveryAliasList, which is DatabaseAliasList without the engine-state check, because journal recovery runs while the engine is still starting. The implementation checks only that the client ID is known. The normal list goes through the usual frame, which probably refuses with 15459 before start-up.

Every implementer of the interface must override the new pure virtuals. The TestEngine stub in the tests needs the new ClientAdd/ClientAddEx signatures and trivial overrides for the rest. Any other subclass, such as a remote or intermediate engine, still needs a look, along with any caller of ClientAdd, since all of them now have to pass a password. The table list takes a mask, so name checking must accept `*` and `?` there but not for plain names. seCheckTableName already has a pattern flag for that.

Tests should pin down several things. A wrong password and an unknown user each return 10036 when logins are required, and `passwordHash` is 0 after a successful login. The alias list returns exactly the configured names and paths. RecoveryAliasList works before start-up while the ordinary list does not. Modify with an empty name or path keeps that field. Delete and change-path on an unknown alias fail with the unknown-alias result. The table list honours its mask, and table-exists agrees with it.